In the IPv4 address control, two things go wrong. Typing a full three-digit field and then a dot skips a field, because the full field has already moved on and the dot moves on again. A value above 255 is quietly cut to a byte, so "300" becomes a different address. I want "192168000055" and "192.168.000.055" to enter the same address. I want an out-of-range field refused, with the operator told which field is wrong.

Today the textEdited handler moves to the next field when fields 0 to 2 reach three digits with the caret at the end. The key filter then sees "." in the new field. That field still holds text because its old contents are only selected, so the filter moves on a second time. I will remember the field that a full field moved into, and clear that memory on the next key press (std::exchange) and on any mouse press. A "." or "," arriving in that same field is then swallowed rather than moving again. I could instead look at whether the field is selected, but that is also true after a plain Tab or a click, so it would eat legitimate dots. For values over 255, the entry dialog casts to uint8_t, which wraps the value.

I prefer to keep the typed text, select the offending field, and emit OutOfRange(field). I also add OutOfRangeField() so owners can refuse the address on Next. Both TargetEntryPage and EntryTerminalsDialog need to connect the signal and check the field. The dialog also has to stop narrowing the value to a byte. Tests should cover typing with dots, full fields typed without dots, the 255 boundary, "300" and "256" each refused exactly once while typing, Backspace across fields, and pastes, on both surfaces.